The source-file controller reaches the main window through seven separately assigned pointers: status bar, splitter, right panel, recent-files list, both rich-text views and the window. The tree comes in through SetTreeView. Any of these may be missing, so the controller is full of null checks, and the main window has to wrap each widget on its own. The controller also owns the progress window. I want the controller to talk to the window through one interface that is attached once. Until that happens, the controller should still work and simply show nothing. The goal is a controller that is simpler to read and to test.

Today TSourceFile exposes public pointers for StatusBar, VerticalSplitter, RightPanel, MRUList, RichView, OriginalTextRichView and Window. The tree is stored by SetTreeView in FExamTree, and ExamTree() hands it back out. Every use guards against null. BeginProcessing disables the tree and both rich views one by one, each behind an if. The import runners get FExamTree ? &FExamTree->Nodes() : nullptr. TCursorGuard checks its window pointer in both the constructor and the destructor. The controller also holds FProgressForm as a unique_ptr<IProgressWindow>. So the main window has to build a separate adapter per widget, plus a progress-window wrapper that writes back into its own FProgressForm.

I'll replace all of that with a single view reference, installed by SetView, and keep only Settings and MessageTarget as separate pointers. The alternative is to keep the individual pointers and just tidy the checks, but that leaves every call site deciding what "missing" means. Instead I'll give the controller a do-nothing view that it owns from construction, so FView is never null. SetView switches to the window's view and drops the null one. The operations that need several widgets become single view calls, such as enabling the panes. That lets ShowViews, HideViews and ClearStatus go. The progress window is then shown exactly while busy, owned by the window side, and the controller keeps only FBusy. TCursorGuard can take a reference and lose its checks.

There are edge cases to watch. With the null view, the runners now receive &FView->Tree() rather than nullptr. The null view must therefore supply a real tree the workers can write into, or OpenText and OpenPDF would break before a window attaches. SetView must be called before any work starts. If it is called while a worker holds the null view's tree, freeing that view would leave the worker with a dangling tree, so the contract needs saying in the header. Callers of ExamTree() and of the removed public pointers need a look. The main window's per-widget adapters collapse into one adapter, and its FProgressForm comment should say the adapter owns the form.

A test should run a text import with no view attached and check it completes without crashing. With a fake view attached, it should check several things: panes are disabled during processing, the busy cursor is restored even when the work throws, selection changes from the view reach TreeChange, and progress is visible exactly while Busy() is true.